In the Bank Creator list, the "-", up and down buttons act on the row that was last clicked, not on the row the list actually highlights. If I click a row and then move the highlight with the arrow keys, Home, End or Page Up/Down, or press on one row and release on another, the buttons remove or move the wrong program. The bank then comes out wrong with no warning. A highlight taken away with ctrl-click should also leave the buttons doing nothing. The row number and the move buttons' enabled state should follow the highlighted row the same way a click does.

Today the only place the list's choice reaches the window's state is gui_listProg3_CellClick. It sets app().rigaPatch and bankCreatorFiles_.row. It applies the move-button rule: the first row disables Up, the last disables Down, and a row between enables both. It then writes "Nr. N" into gui_progNumber. The move and remove handlers read bankCreatorFiles_.row. Key presses, drags across rows and ctrl-click deselection change what the list highlights without a cell click, so the stored row goes stale. Clicking row 1, pressing Down and then "-" removes p001 while row 2 is highlighted.

The fix is to follow the list's selection itself. I move the body of the click handler into a helper, chooseListedRow, so that the click and a new selection-change handler, gui_listProg3_Change, give exactly the same result. The change handler reads selectedItems(), not currentRow(). After a ctrl-click takes the highlight away, the current row probably stays where it was even though nothing is highlighted, and the buttons must then do nothing. So an empty selection sets bankCreatorFiles_.row to -1 and leaves the rest alone. I considered having the buttons read the list's current row directly. That would still leave the row number and the move buttons' state stale, and it would not tell "focused" apart from "highlighted". The stored row also has to stay separate from app().rigaPatch, because a double-click in the SysEx-tractor's list sets rigaPatch too.

The button handlers rebuild the rows with showEntries and call setCurrentRow on the row they act on next. With a selection handler connected, those calls would run the click rule again. That would overwrite the number and enabled states that the handlers set on purpose, so a move or removal would no longer keep them as they were. I wrap those sections in a QSignalBlocker on gui_listProg3, in progDown, progUp and progRemove alike. In progRemove the blocker goes in before the entry is removed, so that shrinking the list cannot fire a change on a half-updated state.

The edge cases are mostly in the button rule. Each end only disables one button and leaves the other as it was, so in a two-row list, moving from the first row to the last by key leaves both disabled. That matches what two clicks give today, and the tests should state it. A press dragged from one row and released on another must end on the release row. A click below the rows must leave no row stored and no highlight, so I extend clickOffTheRowsStoresNoRow to click a row first and then check that selectedItems() is empty. Removing the last row, adding a file with "+" and pressing "-" again must not remove anything. That pins the no-row state after a removal at the end of the list.

For testing, I add a small perform helper to the test class. It turns a step string into the user's action: click, ctrl-click, drag, a named key, "+ NAME" answered through scripted(), or one of the three buttons. An unknown step fails loudly. It needs QHash for the key and button tables. One data-driven test runs step sequences on four files and then checks several things: entryNames() against the expected order, that the list matches the entries, and that no modal came up. It also runs "Go!" and compares the written bank to the concatenated fixture files, so the outcome is checked on disk and not only in memory.

A second data-driven test checks the state after key and drag highlighting. It covers the single selected item, app().rigaPatch, the "Nr." text and both move buttons' enabled states, across first, middle and last rows and a two-row list.